The downloader can't be told which certificate authorities to trust for https feeds beyond the system's, and it gives up on any redirect. Users want a config option naming a PEM file of extra CAs and another setting how many redirects a download may follow. A bad CA path should be reported at startup rather than surfacing later as failed downloads.

Today the config class reads only the save path, the counts (fullcheckfrequency, maxmapcount, downloadsperupdatemax, timeout, paralleldownloads) and the ignore list into CSettings. Nothing carries a CA file or a redirect limit to the downloader. I add caFile and maxRedirects to CSettings. maxredirects goes into ReadCounts and defaults to 0, which follows no redirects. That keeps today's behaviour for existing configs, and a redirect still fails like any other status. The CA path gets its own ReadCAFile, because unlike the counts a bad value should not silently keep the default. When the text fills the buffer, the path is rejected and caFile stays empty. CheckCAFile is kept separate so main can give a clear reason. It passes when no file is named and otherwise hands the check to CTLSContext.

I also expose CAFile() and MaxRedirects() accessors. Main needs to call ReadCAFile and then CheckCAFile before ReadCounts. Tests should cover the defaults (empty cafile, 0 redirects, the check passing), values that reach the settings, a 512-character path being refused, and element names matching in any letter case.